The S201 VCF spends time every sample on work that almost never changes anything. Even when its cutoff, frequency and resonance CV inputs have no cables and the knobs are still, each sample rebuilds the cutoff and resonance values from inputs and knobs, clamps them and compares them with the last ones, only to find them unchanged. With many filters in a patch this adds up. The filter should skip that per-sample work when nothing can have changed, and its output must stay exactly the same sample for sample, including across knob moves, cable changes and sample-rate changes.

Right now `process()` smooths the knobs while `knobs.moving()` reports motion, then on every sample computes `o` from `cutoffIn`, `cutoff` and `frequencyIn` scaled by `frequencyDepth`, and `r` from `resonanceIn`, `resonanceDepth` and `resonance`. Each is clamped to 0..1. Only then does the `lastO`/`lastR` check decide whether `k`, `g`, `a`, `ag` and `denominator` need recomputing. That cache saves the expensive part, but the multiplies, the clamps and the comparison still run every sample. In the common static case they always come out equal.

The values can only change when a knob is smoothing or a CV input carries a signal. I want to keep the coefficient math together with its `lastO`/`lastR` check in a private `updateCoefficients(o, r)` helper. `process()` then decides whether to call it. It calls it when the knobs are moving, when any of the three CV inputs has a nonzero `connectionCount`, or when a new flag, `coefficientsStand`, is false. After each call the flag becomes `!modulated`, so it is set only once the coefficients come from the knobs alone. I could also drop the `lastO`/`lastR` comparison, but it still pays off while knobs move or CVs are steady, so it stays.

There are several edge cases. When a cable is unplugged, the last pass set the flag false, so one more pass recomputes from the knobs. This relies on an unconnected input reading exactly 0. I believe that is true, but I still need to check how `inValue` behaves once `connectionCount` drops to zero. When a knob stops moving, the last moving sample already used its settled value, which I should confirm against what `knobs.settle` does. `setSampleRate` changes `frequencyScale` and sets `lastO` to -1. It must also clear `coefficientsStand`, or the stale coefficients would be kept. The flag starts false in the header, so the first sample always computes.

A test should run the filter with the old and new logic on the same input and compare the output bit for bit in several cases. These are: knobs fixed with no cables, a knob sweep that then stops, a CV cable plugged in mid-stream and then removed, and a sample-rate change while static. The sample-rate case matters most, because forgetting to reset the flag would leave the cutoff tuned to the old rate.